Naming across the codebase is inconsistent. Free helpers such as Prepare_Workspace and Decide_Active_Configuration use capitalized snake case, and the program-run result type and its outcomes use underscores. Other names follow a different style. We want one naming convention for free functions, types and enumerators so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

The main window's FormCreate calls Prepare_Workspace and Decide_Active_Configuration, and Open_Project calls Activate_Configuration. Start_Program returns a Program_Run whose Outcome enumerators are Not_Launched, Ended and Still_Running. The convention I'm settling on is lower snake case for free functions (prepare_workspace, decide_active_configuration, activate_configuration), CamelCase for types (ProgramRun, ProgramStarter) and CamelCase for enumerators (NotLaunched, StillRunning). Ended needs no change. I'm leaving the member functions of the form classes, such as Start_Program, Set_Files and Set_Lang, as they are for now. Renaming those would reach further, into UI wiring and slot names. The cx::Start_Program free function and the Start_Program_Limit constant are also not part of this step.

This is a rename only. Every declaration has to move together with its callers: the ProgramRun struct and its comments, the cx launcher, the main window header and source, and TFBootTCP's starter alias and its NotLaunched check. TFBootTCP also calls ip_address_label, join_ip, ping_run and updater_path under the new names. Test method names switch to snake case too. No behaviour changes, so the existing tests should still pass. A full build is the real check that no stale name is left anywhere.